A UTF-8 path that names only a share's root, such as "\\server\share", comes out of the wide-path conversion without a trailing backslash. CreateFileW opens a share root only in the form that ends with a backslash, so opening that root fails today. The conversion should add the closing backslash.

WidePath turns forward slashes into backslashes and folds repeated backslashes after the leading pair, building a cleaned string. Paths shorter than kPlainPathLimit come back as they are; longer ones go through GetFullPathNameW and get the "\\?\" prefix. A bare UNC root like "\\server\share" therefore comes back with no trailing backslash. CreateFileW opens a share root only as "\\server\share\", so I want the conversion to append one. I'll do it after cleaning and before the length check, so both the short and the long branches see it. The share-root test is narrow: the string starts with two backslashes, has exactly one backslash after them (counted with std::count, which needs <algorithm>), and does not already end in one.

Edge cases: "\\server\share\Fotos" has two backslashes past the prefix and stays as it is. "\\server\share\" already ends in a backslash. The literal "\\?\C:\a/b" form is probably returned before this point; I still need to confirm that. A "\\server" with no share has no backslash past the prefix, so it is left alone. The test adds "\\server\share" mapped to "\\server\share\" next to the existing UNC case.